The sorted page list keeps its pages in a node-based hash map. Every page that joins the list costs a separate allocation, and every look-up hashes and then follows pointers to a scattered node. Pages are inserted, found and extracted constantly, so this overhead adds up. I want the list to hold pages in compact contiguous storage, with no allocation per page, and with a look-up that usually touches only a slot or two. Behaviour must not change: the item count, the ascending page numbers, visiting every page, the same errors for a duplicate number, a missing number or an empty list, clearing, and the destructor's move accounting all stay as they are.

Today `FItems` is a `std::unordered_map` from page number to `TMRVPagePtr` using `TMRVAllocator`. `ItemCount`, `ForEach`, `PageNumbers`, `Find`, `Insert`, `Extract` and the destructor all go through it. `Find` already short-circuits on `FLastFound` and on an empty map. The cost is the map itself: one node allocation per page and pointer chasing on every probe. I'll replace it with an open-addressing table held in a vector of slots. Each slot stores the page number next to the owning pointer, and a null pointer marks a free slot. A separate `FCount` replaces the map's size.

I'll use linear probing and keep the table at most half full. It grows to 16 slots first and then doubles whenever the next insert would break that bound. For the home slot I multiply the number by 0x9E3779B1 and keep the top bits by shifting right by 32 minus log2 of the size. Numbers that share their low bits, such as multiples of 4096, or that share their high bits still spread out that way, where a plain mask would pile them into one run. For removal I'll shift the rest of the run back instead of leaving tombstones. That keeps every probe short and means a search can stop at the first empty slot. The table should also shrink as it empties. When the size is 0 the shift is 32, so `Home` must never run on an empty table. `SlotOf` returns early when the count is 0, and `Insert` resizes before it hashes. `Clear`, `Delete` and the destructor need to use the count and leave the table in a consistent state, which I still need to check.

The test should drive the list against a `std::set` model. It should use numbers that crowd runs from both the low-bit and the high-bit side, insert in shuffled order, remove every other page and then empty the list page by page, and repeat this for several rounds. At each step it checks the count, the sorted numbers, `ForEach`, and `Find` for every number, both held and not held. It should also check the duplicate, missing and empty errors, and that `Clear` leaves the list empty.